Some of our plain settings and result structs leave their string members without an explicit default, while neighbouring flags already carry one. Once call sites start building these structs with designated initializers that name only some fields, the compiler will probably warn about every field left out, and the build fills with noise that hides real problems. I want every string member in these structs to state its empty default, so that partial initialization stays warning-free. Nothing the guard or the panel actually does should change.

In GuardCommands, every member is a QString with no initializer: unload, load, probe, inspect, remove, afterRemove, reachable, unitsUnseen, resumeShared, pauseShared, and the three session commands. Each one is default-constructed to an empty string already, so adding an explicit empty default changes no value. What does change is how the compiler sees the struct. With designated initializers such as the ones killPanelFor now uses, clang's missing-field-initializer check probably flags every member that has no default member initializer. A member written as "= {}" tells it the omission is deliberate. GuardResult, GuardReading and PreferenceChange are getting the same treatment, and their bool fields already have defaults, so the strings are the only gap left.

I could silence the warning per site with a pragma, or spell out every field at each initialization. Both are worse. A pragma hides real misses. Listing every field makes each place that fills in commands long and brittle whenever a member is added. A default in the struct fixes the problem in one place. The struct stays an aggregate, because default member initializers are allowed in aggregates since C++14, so both brace and designated initialization keep working.

The longer declarations push some trailing comments out of line, so I'll realign them where that's easy. Between the two blocks of members there is commentary about bounded waits, and any member declared there still needs a look, so that it gets a default if it lacks one. No behaviour is meant to change, so the check is a build with the missing-initializer warnings enabled and treated as errors. A small test could also confirm that a default-constructed GuardCommands has every command empty.